The game builder cannot put pictures and other loose files into a pack archive. A game source can name compiled data, but there is no way to bundle source-side assets such as bg.png, or already-built outputs, into a .vpf pack. A game source should be able to declare packs and the files that go into each one. Files are found relative to the source text's folder, not the current working directory, so the demo builds correctly wherever the build is run from.

Today a section carries only its name, its line, its entries and its raw lines. parse_game_source takes just the text, so once it has parsed, no writer knows where the source text lived. That has not mattered so far, because writers only produce output from the values in the text. A packing section is different. It has to read files that sit beside game.vts, and a relative name resolved against the process's current folder breaks as soon as vtbuild or a test runs from elsewhere. So I am giving parse_game_source a folder argument that defaults to empty (meaning the current folder), and storing it on each SourceSection. The writer for the pack section then needs no extra plumbing through build_game. The default keeps existing callers compiling. vtbuild should pass the source file's parent path.

I also want to document the [packs] grammar in the header. Each line holds a pack name, then the files separated by blanks, with either slash accepted. A name the build has already produced, such as vtbin/vtt.vbn, moves into the pack and out of the loose output; any other name is a host file. Entries are stored uncompressed, with repair records. Because the section consumes earlier outputs, it must come after the sections that make them. A demo-scene test should build from demo/source and check that images.vpf exists and ball.png does not lie loose. It should also check that the scene still renders with the ball moving 4 pixels each frame.